The HD cache setting, hdConfig, and its MaxHD level still live on CApp under app/, so test and tool code that only wants to pick a cache level has to include the application class. Configuration should sit in its own config area. Callers should then reach the setting without CApp.

This test-support helper installs gump art and tooltip fonts, then sets CApp::hdConfig = CApp::MaxHD before CDHDCache::startup(). To do that it includes both app/App.h and app/Config.h. The HD setting is not really application-object state, yet it is scoped to CApp. That ties the gump and resource tests to the app layer just to choose a cache level. With the config header under config/ and hdConfig and MaxHD moved out of CApp, the helper needs only config/Config.h and can assign hdConfig = MaxHD directly. The other settings it touches, CacheSize and CdRomDataPath, keep working as before.

Leaving a forwarding alias on CApp would keep the app dependency alive, so I am moving the names outright. That means every include of app/Config.h has to switch to config/Config.h: the tooltip test helper, the gump and mouse tests, the resource tests and the X11 frame-buffer code. I also need to check that no other CApp:: uses of these names remain. Nothing changes in behavior. The existing tests should still start CDHDCache at the max level and pass unchanged.